Kept per-thread scratch objects, such as the thinning scratch, are measured against the thread's kept-memory bound by the usable bytes of their blocks. Large working blocks are about to start on a 2 MiB boundary so that large pages can cover them whole, and the room given up for that alignment counts too. Reporting only the usable size would then undercount, and a thread could keep more than its bound allows. Every kept scratch object should report the memory it really holds, consistently across all of them, so the bound means what it says.

Today the thinning scratch struct holds seven ThreadBytes members (distance, skeleton, index, starts, ends, objects, axes). It reports its size as the sum of each member's Bytes(), which is the size of the block at data(). That was the whole story while a block was simply what the heap returned. ThreadBytes is changing, though. A block of kLargeBlockBytes or more is placed on a 2 MiB boundary as whole 2 MiB pages. Its Bytes() stays the usable size, and a new Held() adds kLargePage for the room the start was moved in. The kept-object bookkeeping probably reads the scratch's size to decide whether to keep it, and it would miss up to 2 MiB per large member if I kept summing Bytes().

I could leave the scratch method named Bytes() and only switch the members to Held(). But then one name would mean "usable bytes" on ThreadBytes and "held bytes" on the scratch, and someone would mix them up. Renaming the scratch method to Held() matches the meaning and the ThreadBytes API. The other scratch types move the same way: the border flood, the template scratch, the complex work set, the labelling scratch with its Block wrapper and Settle(), and the thickening scratch. Whatever generic code asks a kept object for its size probably calls Bytes() by name and has to move to Held() with them. I still need to check that caller and every other kept type so none is left behind.

For edge cases, a member below kLargeBlockBytes or still empty reports exactly what it did before, so small images account as they do now. Only members of at least that size gain the extra page, and that holds per member, so a scratch with several large blocks counts one extra page for each. While I'm in the file, a few overlong lines get rewrapped: the junction test in RemoveSpurs, the span declarations and the rotated-point deltas in AxisOfOutline, and the outline fetch in ObjectAxes. That is formatting only and changes no behaviour.

A test should pin the accounting. For a scratch whose large block is at least kLargeBlockBytes, the held figure should equal the usable bytes plus 2 MiB, and the thread's held total should match it. Small blocks should still report their plain size, and a scratch that passes the bound only because of the extra room should not be kept.